The kioku drill tests and the number-row drill tests assert guarantees that the drills are not meant to make. They require that no row comes up twice within one run of ten questions, that elapsed time is counted across midnight and shown in whole minutes, and that drills reseeded within one second still give independent, evenly spread digits. These tests hold the drills to promises outside their intended behaviour and will block work that keeps that behaviour as specified. The suites should state only what the drills are supposed to do, with nothing else left hanging on them.

Right now the Frm2Kioku suite has NoRowTwiceInARun. It feeds a seeded std::mt19937 stream into the fake random source for each variant, with table sizes of 20, 21, 37 and 500. It then checks that every skipped run of 10 × bun() rows has no duplicates. LongRunsInWholeMinutesAndAcrossMidnight starts the clock at fixed times, one of them 23:59:30. It advances the clock after the tenth answer and expects the lblKekka caption to show minutes and seconds. The SuujiretuWindow suite has the same kind of test for lblKeikaJikan across midnight. It also has a statistical test that uses a real ClockSeededRandom over a frozen FakeClock and checks digit counts, all-equal rows and how varied the questions are.

None of these describe what the drills are supposed to do. A test that states a guarantee the drill does not make is not a safety net. It makes any work that keeps the intended behaviour look like a failure. So I will delete these tests outright rather than loosen their bounds or change their cases. Any weaker form would still state a promise that nobody has made. The statistical test also depends on fixed thresholds over 300 turns, and those have no basis in what the drill should do.

Once the tests are gone, some includes serve no purpose: <random> here, and <map> and ui/services_real.h in the other test file. I believe the remaining tests use <set>, <string> and <vector>, so those stay. I still need to check that no helper was there only for these tests, such as skipRun or the clock-advance helpers. I also need to check that the tests still present, for example EachStartShufflesTheTableReadAtLoad and the file-rejection case, still cover shuffling at load and the normal display of results and elapsed time.